The test in which another user swaps the settings file's name for a link and back while the user saves and reads it probably catches too little. The swapper leaves a long pause between swaps and holds the link in place only briefly, so 1500 rounds may never hit the moment a write could follow the name after its check. A check that never fires proves nothing. The test should show that such a write would be caught within its rounds, in both the open folder and the sticky one, without making the run needlessly long.

Today each folder mode, 0777 and 01777, gets the same 1500 rounds of TxtSave and reads. The swapper moves the user's file aside first, then removes its old link, makes a fresh symlink, and renames it into place. It holds the link for spin(2000) and then waits spin(100000) before the next swap. Most of the time the name is simply the real file, and the gap while the link is being made is time the name stands empty rather than as a link. A write that trusts the path after checking it would seldom meet the link, so a passing run says little.

In the swapper I make the symlink before moving the file aside, so the name goes from file to link with almost no gap. I shorten the hold to spin(1000) and the pause to spin(3000), so swaps come often instead of rarely. That alone does not make a hit certain, so I also give the open folder many more rounds, 20000. In a sticky folder the other user cannot move the user's file, and the swapper falls back to taking its link away again. Less can happen there, so 300 rounds are enough and keep the run short. A small table pairs each mode with its round count, and the loop reads both from it.

The count check has to follow the round count, so saved plus refused must equal rounds, not 1500. The other checks stay as they are: the victim's bytes, its mode of 0600 and its owner. I also update the comment above the test to say that a write through the path after its check would land in the target within these rounds.